The widget tests can't answer the message boxes and other dialogs of the main, settings and preview windows in a uniform, per-test way. Today the main and preview windows take a message callback that is set after construction. The settings window uses a process-wide dialog table that every test must remember to reset. Tests should be able to hand one set of answers to the main window and have it reach the windows it creates, with no shared global state left behind between tests.

Right now MainWindow keeps an m_showMessage seam installed through setMessageSeam, and message() falls back to showMessageBox when it is unset. togglePreview wires the preview's own message seam back into that function. SettingsWindow, though, reads a static table through SettingsWindow::dialogs(), and the tests patch it and then call resetDialogs. The two mechanisms also disagree on signatures. One takes (text, caption, icon) and the other takes (caption, text, bool error). A test driving the main window therefore has to set up both, and a forgotten reset can leak into the next test.

I'll give MainWindow an optional shared dialogs pointer as a constructor argument that defaults to null. It passes that same pointer to SettingsWindow on creation and to the preview through setDialogs. message() uses dialogs->message when both the pointer and that entry are set, and otherwise shows the real box. Note that the shared callback's order is caption first, then text. Sharing a pointer rather than copying lets a test replace an entry later, as printerAdviceThenSettings does. SettingsWindow has to fill unset entries from the real defaults and take an icon instead of a bool. Tests should pin down that messages from all three windows arrive through the one injected set with the right caption, text and icon. The preview side still needs a look.